The file list has no way to turn text recognition on or off for pages that have no text layer, and no way to choose its languages. Users want a right-click menu on the list for this. Their choice should be stored right away, and each run should use what is stored.

Form1 is a RunHost. It already gives the run its progress view, output choice, dialogs and pump, but it has nothing to say about OCR languages. The list view has drag-over and drop handlers but no context menu. I'll add an ocrLanguages() override so the run can ask for them. It should read the stored OcrLanguages setting and return only a well-formed value, such as "auto" or plus-joined installed language codes. Any other value in an edited settings file, for example "eng; rm -rf ~", gives an empty string. The stored value is the single source of truth, so nothing is cached on the form.

The menu comes from ListView1_ContextMenu(). It returns a fresh QMenu each time it is shown and deletes itself on close. Building it fresh keeps the checked states and the "Languages: …" label in step with the settings, with no code to keep a long-lived menu in sync. The header needs a QMenu forward declaration, and the controls wiring needs CustomContextMenu and a popup at the viewport point. The language list probably comes from the .traineddata files under TESSDATA_PREFIX. A test should check each step:
- the toggle stores "auto";
- picking languages gives "ces", then "ces+eng", in sorted order;
- the submenu label names them;
- turning the toggle off clears the setting;
- a junk stored value makes ocrLanguages() return "".